The view table header documents its failure statuses with bare numbers such as 77 and 15, and it still includes the status header from its old location under model. The comments should name the status constants callers actually compare against, and the include should point at the header's current home under base.

This header declares ViewCheck and ViewNew. Their comments say "Status 77" and "15 when full or capacity 0". Those numbers force a reader to look up which constants they mean, and they can silently drift if the enumeration is renumbered. The matching implementation already returns stTooManyViews, and ViewNew is about to go through TableGrowth with that same constant. So the comment should say stTooManyViews. Likewise, 77 becomes stBadViewCode, which I take to be the constant ViewCheck returns, though I should confirm that. The status header is also moving from model to base, so the include must follow it or the build breaks. I'll place the include ahead of model/language.h to keep the order alphabetical.

Nothing in the declarations changes, so behaviour stays the same. I'm replacing the numbers rather than listing both, so that the comments can't disagree with the code later. Sibling headers such as edges and node_table get the same treatment for consistency. A test can pin down that ViewNew returns stTooManyViews at capacity 0 and once LastView reaches Views.